Posting to the backup web service keeps whatever the server sends back, with no bound on how much. A reply that is huge, or one with no stated length that never seems to end, is gathered into memory until the post times out or the process runs out. The real replies are small: the largest, a public key, is well under a kilobyte. Any reply body past a fixed ceiling should be treated like any other failed post, giving an empty result. That should hold whether or not the server announces the length up front.

Today the curl write callback `collect` appends every chunk it is handed to the QByteArray reply and reports the whole chunk as consumed. Nothing checks the running size. `PostWebservice` then reduces whatever came in. The only thing that ends a runaway body is the overall timeout, and until that fires the buffer keeps growing. The header comment for `PostWebservice` already promises an empty result on failure, so an oversized body fits naturally under that rule.

I want a single named ceiling in the header, next to the `PostWebservice` declaration, so that callers and tests refer to the same number. I'll make it 4 MiB as a `constexpr qsizetype`. That is far above any real reply, so no legitimate post is at risk. The doc comment should list "a body longer than the limit" among the failures.

The limit has to be enforced in two places, because replies arrive in two shapes. When the server sends a Content-Length, curl's `CURLOPT_MAXFILESIZE_LARGE` rejects the transfer before any body is read, which is cheap. When there is no length, for example a Connection: close reply that simply streams, curl can't know the size in advance, and that option alone does nothing useful mid-transfer. So `collect` also checks whether the new chunk would take the buffer past the ceiling. If it would, the callback returns 0 instead of the chunk size, curl treats that as a write error, and the post fails the same way a dropped connection does. I considered only relying on the curl option, or truncating the body and returning the truncated part. The first misses unmeasured replies. The second would hand callers partial XML as if it were a real answer. Failing outright is consistent with the rest of the function.

On the boundary, the check is `current + n > limit`, so a body of exactly the limit is still accepted and one byte more is refused. The test's "endless" server sends limit + 1 bytes of filler plus the surrounding XML, so it clearly crosses the ceiling. The under-limit case uses half the limit to stay well clear of the edge once the envelope text is added.

For the test I need both shapes. The fake backup server can already return raw replies per operation. It probably sends a length, so it covers the announced case: half the limit comes back whole after reduction, and the full limit plus tags yields "". For the unannounced case I'll write a small loopback server in the test. It accepts one connection, reads until the closing envelope tag, writes a header without Content-Length using Connection: close, sends `<r><XResult>` plus N 'A's, then closes. Its destructor shuts down the listening socket so `accept` returns if no client ever came, then joins the thread. With 1000 bytes the reduced reply should be exactly 1000 'A's, and with limit + 1 it should be empty.

The send loop uses MSG_NOSIGNAL, because once curl aborts, the peer closes and a plain send would raise SIGPIPE in the test process. The test file needs `<string>` and `<thread>` added. Other callers of `PostWebservice` may deserve a look to confirm that an empty result is handled where they expect it.